Column dragging in the grid's header control needs tidying up and needs to be testable. Today the drag logic sits inside the mouse handlers. Its state (pending or running drag, source column, drop position, marker and frame rectangles, whether a divider may be dragged) is protected and cannot be read from outside. A drag also has no defined ending when the mouse capture is lost. I want the drag to behave the same way on every path and to be checkable from the list and from tests.

The header class already keeps its drag state in protected members: m_bDragPending, m_bDragging, m_nDragSource, m_nDropPosition, m_rcMarker, m_rcDrag, m_rcLastFrame and m_bDividerAllowed. Only its own handlers (OnLButtonDown, OnLButtonUp, OnMouseMove, OnSetCursor) touch them. The list and the new header tests need to see that state, but making the members public would let outside code change them. So I'm adding const inline getters and leaving the members protected.

I'm also splitting the drag into protected helpers: StartDrag, TrackDrag(CPoint), EndDrag, EraseDragFrame and DrawDropMarker(int boundary). The reason is that a drag can end in more than one way. Button-up ends it, and so does losing capture. EndDrag handles both a pending and a running drag, erases the last frame, and reports whether a column was actually being dragged. That lets button-up decide whether to fire the drop callback or treat the release as a plain click.

The new OnCaptureChanged handler has to go into the message map in the implementation file, and that handler must call EndDrag. EndDrag needs to be safe when nothing is pending. Tests should post real mouse messages and check three things: the drag flags and source during a move, the marker and frame rectangles, and that the drop callback fires only for a real drag. After release or capture loss, every flag should be cleared.